The hostile-template test checks that filling a Word template yields a document or a refusal within a budget. It leaves several risky templates untested: a body part that inflates far past its declared size, two entries sharing the same compressed bytes, archives with more parts than the limit allows (whether counted or only declared in the end record, including a 64-bit end record), and a failure partway through writing. Every case also runs with a single generous memory budget, so an unbounded read would go unnoticed. These cases should be covered, each under the memory it actually needs. A document whose parts cannot all be written should fail with a message naming it, and no file should be left behind.

Today the table in WordDocumentHostile.GiveADocumentOrARefusalWithinBudget gives each case a name, a body, generator options, ZipLimits, CPU seconds, copies, the expected text and a value count. Every case runs through orvtest::runLimited with a fixed 1024 MB. That ceiling is far above anything a template needs, so it cannot tell a reader that stops at a part's declared length from one that reads on. A body declared as 1000 bytes but holding 64 MB of blanks would fit under 1 GB whichever way the reader behaved. I am giving each case its own memory field, defaulting to the old 1024 MB so the existing cases keep their budget. The new body case runs under 16 MB and must refuse with "的长度与登记的不符" rather than be killed by a signal.

The template reader is gaining a count of parts taken from the end records in the file's last 64 KB, before the zip library loads the central directory. That check needs cases at both edges. One case adds 9998 parts to the generated template and expects "登记了10001个部件，超过10000个"; that the total is 10001 suggests the base template has three parts, and I should confirm this in makeDocx. Another only declares 60000 parts in the end record and expects "登记了60000个部件". Both run with one CPU second, to show the refusal comes before any work on the directory. A third case uses a 64-bit end record, whose 16-bit field holds 0xFFFF while the locator points at the real count. With limits of ten parts and seven extra parts, it must fill normally ("marks 1 passes 1", one value). This proves the count is read from the 64-bit record and that a count exactly at the bound is allowed, not refused. I build those limits with a designated initializer on `parts`, leaving the other fields at their defaults.

Two entries pointing at the same compressed bytes, set up by aliasing one media part onto another, should be refused with the existing "登记的压缩长度超出模板文件" message. Reusing that message avoids adding a new wording for what is the same fault: compressed lengths that claim more of the file than exists.

The generator behind makeDocx has to understand the new options `--padded`, `--alias`, `--parts`, `--count` and `--zip64`. That still needs a look, and probably new code, wherever the options are parsed.

Separately, writing the filled document needs its own test. TemplateZip::writeFilled takes the folder, the name and the descriptor of the body file. If any part cannot be added, the whole document must fail. I open the template with default limits, take the kept body with takeKeptPart, and swap "旧" for "新" (hence the include for strlen). I write the result to a temporary file and call writeFilled twice on the same TemplateZip. With the real descriptor, the output must exist and its paragraphs must read "新". With -1, writeFilled must throw platform::Error, the description must contain the output path, and no file may remain. The output is removed between cases. Reusing one TemplateZip across both calls does not check that writing leaves the template usable for another write, since the second call is expected to fail anyway.

The test assertions pair the existence of the file with whether an error was raised, in both directions. A refusal that still leaves a partial file, or a silent success with no file, then fails the test visibly.